When a render pass raises a critical error alert, the alert's modal event loop keeps the camera timer and paint events running. That reenters the camera and the pipeline that just failed. The frame loop should pause while an alert is open, showing only the last picture. Separately, loading a translation should give the caller a handle to the installed translator, so a test can remove it again.

Right now critical_alert calls QMessageBox::exec. That runs a nested event loop, so the camera timer still fires cameraTask and paint events still call render_pass, possibly the very pass that raised the alert through error_msg. I need a way to tell that an alert is open. I'll keep a counter as a property on the QCoreApplication, raised before exec and lowered after it. A counter rather than a flag, so nested alerts are handled. The header gets a query function for it. When an alert is open, cameraTask returns early. drawRect only repaints the last bitmap, and only if something has been drawn before; that means pulling the draw lambda out into drawBitmap.

install_translation returns bool today, so a test can't remove the translator it installed. I'll have it return the QTranslator (still owned by the application), or null if there is no catalogue. Tests should check that idle calls and SFIndex stay frozen while the box is open and that the alert flag is clear afterwards. They should also check that removing the German translator brings back untranslated lookups.